The host has no way to read or change a panel's touch calibration while it runs. The calibration is fixed at configuration. A live calibration tool (tovancal --screen) needs the host to read a device's bounds, axis swap and port, then apply new bounds without restarting the host or editing configuration.

This header declares the entry points the module exports to its host, and today it ends with init_module. The module keeps each device's min and max x and y, its swap flag and its port in its own record. Nothing outside the module can reach that record, so the host cannot calibrate live. I'll declare a getter and a setter that take the LocalDevicePtr the host already holds. Bounds travel as an array of four in the order min x, max x, min y, max y. Both return 0 on success. The host looks them up with dlsym after init_module, so an older module without them still loads, and calibration is then simply unavailable.

The module answers non-zero for a local that is not one of its devices. It decides that by checking both that a record exists and that the conversion_proc is its own. The setter also rejects an empty range on either axis, since that maps nowhere, and it leaves the record untouched when it does. The port pointer belongs to the module, so I document it as the configured text rather than a copy. Tests should check the round trip between set and get, rejection of an empty range with the prior values kept, and rejection of a foreign device.